A client of the control socket that keeps sending requests and reads its answers as fast as they come can take over the board. While that client keeps its socket full, the event loop serves no one else. The window stalls and other clients connecting to the socket wait indefinitely. A busy but well-behaved client should not hold up anyone else. Another client should still connect and get an answer promptly. The busy client should not be cut off, because it is reading its replies.

Right now `ControlServer::receive` loops on `recv` into a 16 KiB chunk until it gets `EAGAIN`, and it answers requests after every chunk. If a client writes as fast as the socket accepts data, `EAGAIN` may never come. The loop then keeps running inside one notifier callback and never returns to the event loop. Other connections' notifiers never fire, new connections are not accepted, and the window stops updating. The only way out today is the peer stopping, an error, or a drop inside `answerRequests`. That is why `answerRequests` and `sendReplies` return a bool: so the loop knows whether the connection still exists.

My fix is to do one bounded read per notifier callback. I read a 4096-byte chunk, retry only on `EINTR`, append it, answer whatever whole lines have arrived, and return. The socket notifier is level-triggered, so it fires again while data remains, and the event loop gets to serve everyone else between turns. I considered keeping the loop with a byte or time budget per turn. One read a turn is simpler and gives fairness without inventing a limit. Once the loop is gone, nothing needs the bool results, so `answerRequests` and `sendReplies` become void. The error paths can simply `return drop(connection)`, and the header comments change to match.

The edge cases have to behave the same as before. `EAGAIN` or `EWOULDBLOCK` returns without doing anything. Any other error drops the connection. A return of 0 means the peer hung up: I disable the read notifier, mark the connection `finishing`, and flush with `sendReplies`, so requests that arrived whole are still answered. Output backpressure stays as it is. If `unsent` grows past `kMaxUnsentBytes`, the connection is dropped. That limit is why the test's busy client has to read its answers: otherwise it would rightly be cut off. With a smaller read per turn, a client that is slow to read may now reach that limit at a different point. That is acceptable, but I should keep it in mind.

The test must capture exactly this starvation. It opens a raw non-blocking Unix socket. One thread sends 16 KiB bursts of status requests for up to 8 seconds, and a second thread drains the replies. Both use `poll` with short timeouts so they can notice a stop flag. The main thread sleeps about 200 ms without running the event loop, so the busy socket fills. It then connects a `QLocalSocket` and does one status exchange, timing the whole thing.

The test then checks four things. The second client connects. The reply has `ok` set to true. The whole exchange takes under 4000 ms, well inside the 8 s flood. The busy client is never cut off, meaning neither thread sees EOF or a hard error. I stop and join both threads before asserting, so a failure does not leave threads running.